A graph opened from the results window's list of graphs should not depend on how the user got to it. Today, moving down the list and pausing on entries before pressing Enter can show a graph whose axis ranges, tick counts, curve points or graph settings differ from the same entry chosen at once. Users who browse the list before choosing can therefore see a graph that disagrees with the report. Every entry in the list should open exactly the same graph, with the same settings written, whichever way it is chosen.

Today, showing the list of graphs does more than show a list. The results window loads the graph module on a later turn of the event loop and makes a hidden frmGraph while the user is still choosing. The entry the list is resting on is drawn ahead into that hidden window, from a copy of app->Graph. When the user presses Enter, that window is the one shown. It is drawn again only if the settings changed or a different entry was chosen. The current tests pin down this machinery in detail: GraphsLoaded flipping after processEvents, exactly one unshown frmGraph, the graph painting before the report box, the hidden window's backing store matching its size, and the drawn-ahead picture matching a fresh draw.

The trouble is that "still what the key would draw" is a narrow check. It compares the entry and the settings. What the user sees also depends on everything that goes into the chart's value axes and tick counts, and on state the drawing leaves behind in the window it reuses. Resting on a row and then moving on means several partial draws can run into the same hidden window. So the graph finally shown can carry ranges or ticks from an earlier pass, or write settings that differ from a direct choice. I suspect that reuse is the cause, though the exact field that leaks still needs a look.

I could widen the staleness comparison to cover every input, but each new input would be another place to go wrong, and all of it only saves a little latency. I would rather drop the drawing ahead and the pre-made hidden window, so that choosing a graph always builds and draws it the same way. The same kind of speculative work elsewhere goes too, so those tests change with it. The options dialog is no longer made while the Utilities menu is open, and its grids are now made when a page is first chosen. The estimator is no longer readied when the mouse passes over its button. The parameters dialog at start-up no longer orders its first paint ahead of the main window's. The tests that described all of this are removed or rewritten to the simpler behaviour.

The tests for the results window that stay include the one where the list opens a graph and hides again, and the fresh-paint check on the report box when the list shows and hides. The tests for load-ahead, paint order, the spare window and drawn-ahead pictures have nothing left to test once the feature is gone.

What replaces them should state the behaviour users care about rather than how it is done. For every entry in DELK::GraphListEntries, I open the graph twice, each time in a program started afresh. Starting afresh matters because graph settings carry over as last used, and one run must not seed the next. One run calls ChooseGraph directly. The other sets row 0, presses Down one row at a time, and runs several turns of the event loop on each row it moves to, as a reader resting on entries would, then presses Return.

From the graph window I read both value axes through ChartView(): their minimum, maximum and tick count. I also read CurvePoints() and app->Graph. The walked run must match the direct run exactly; exact equality of the doubles is fair because both runs compute the same values. The test needs QChartView and QValueAxis included. Each run ends by closing the graph and the results window and marking the project saved, so the main window closes without asking.